The network access manager keeps its page-image reply factory and its request counter as process-wide state, and its constructor reads the extra CA certificate file from an environment variable. Because of this, two managers in one process cannot be set up differently. A test that installs a factory changes the behaviour of every manager, and counts mix the requests of all managers. I want the factory and the count to belong to each manager. Start-up code should pass the CA file path to installExtraCaCertificates itself, so the manager no longer reads the environment on its own.

Today the header has a static setPageImageReplyFactory that takes a std::function. It is stored in a function-local static. createRequest calls that function for every request whose PageImageAttribute holds pageImageMarker(), once the marker is cleared. If there is no factory, or the factory returns null, the request gets a FailedNetworkReply with ProtocolUnknownError and "Application error : Page images are not available". The counter g_requestCount is a file-level global, and requestCount() is static and documented as main-thread only. The constructor calls installExtraCaCertificates(), which reads FOLVANE_CA_FILE. The result is that each manager's behaviour depends on process state it does not own. The routing test shows the cost. It has to install a lambda that captures a local list and then reset the factory to empty, and any manager built in between sees that lambda.

I will make both per instance. The manager gets a non-owning pointer to a small factory interface with a createPageImageReply(manager, request) method, and the counter becomes an int member that createRequest increments. I prefer an interface object to a per-instance std::function because the real implementation holds collaborators: the document service's replies need a render pool, the page PDF store and a memory manager to build a FolvPageReply. A class that keeps these as members is clearer than a capture list. A test recorder can also keep its recorded requests as a plain member. The manager does not take ownership. The service that owns those collaborators should own the factory too. The header comment must say that the factory has to outlive the requests it builds, and that null makes such requests fail. The fallback path stays as it is. A null pointer and a null return still both end in the FailedNetworkReply, and the header comment now carries the error text.

For the CA file, installExtraCaCertificates will take the path as a parameter, and the constructor will stop calling it. The default SSL configuration is process-wide anyway, so the once-per-file static list stays. An empty path still adds nothing and returns 0. The warning must stop naming the environment variable, because the path may now come from anywhere. Start-up code needs to read FOLVANE_CA_FILE, or whatever source it chooses, and call the function before it builds the manager. I still need to find every place that builds a manager and relied on the implicit call.

The document service's registration function goes away in favour of a factory class constructed with its pool, pages and memory. That function also installed the API reply wrapper through HttpsNetworkRequestManager::setApiReplyWrapper. I have to check where that registration ends up, so the wrapper is not lost. Whoever creates the manager then calls setPageImageReplyFactory with the service's object. In the header I will forward-declare the factory class and drop the include of functional.

In the tests, the routing case should build its own NetworkAccessManagerEx with a recording factory. It should assert that only requests holding the page-image marker reach the factory, and that the marker is cleared when they do, without touching the shared client's manager. The redirection test should read requestCount() from the client's manager instance and check the delta of one plus the number of responses. A case for a manager without a factory should pin the ProtocolUnknownError and its text.